Several files in the flight record code and its tests do not match what the project's code formatter now produces. Long lines run past the width it allows, initializer lists and trailing comments are aligned by hand, and switch cases are squeezed onto single lines. So whenever the formatter runs over these files, it rewrites large unrelated parts, and the resulting churn buries real edits in reviews. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, expected test data and exported bytes must not change.

Right now the export test file has several constructs the formatter would rewrite. The `csvRecord` sample initializer packs two samples onto one line. The `out.append` call in `readXml` runs past the allowed width. The expected-byte strings in `csvBytes_data` and `rawJsonBytes_data` hang their adjacent string literals off `samples +` and `head +` with hand-picked indentation. The `QStringList` in `kmlTrackAndEvents` is aligned under its opening brace, and the `export_record` call in `exportToFile` does not fit on one line. The neighbouring code has the same kind of drift: the archive test, the header that holds `SLOW_FIELDS`, `SLOW_NUMERIC_FIELDS`, `EVENT_LABELS` and `LEGACY_EVENT_LABELS` with the `FlightSample` comments, and the JSON writer's escape `switch` with one-line `case` labels plus its long `note` member call.

The cause is that this code was laid out by hand, or under older settings, and does not follow the current formatter configuration. The line width it now enforces looks narrower than what these lines assume. Short case labels are no longer kept on one line, and hand-aligned columns in brace lists get re-packed. None of this is a bug in behaviour. It is friction: every time someone formats a touched file, these unrelated hunks show up.

I will run the formatter over the affected files and keep its output as is. I could wrap the aligned tables in formatter-off guards to keep the hand alignment, but that spreads exceptions through the code and leaves two styles in place. I could also hand-edit only the worst lines, but then the next format run would still produce changes. Accepting the tool's layout everywhere is the only way to get a stable state where formatting again is a no-op.

The main risk is meaning changing while only the layout moves, so I need to check a few places by eye. The expected strings use adjacent string-literal concatenation after a `+`. The reflow must keep each run of literals together and must not insert or drop a `+`, or the expected CSV and JSON bytes would change. In `rawJsonBytes_data` the trailing `+ note` must stay attached to the same expression. The `<<` chains feeding `QTest::newRow` have to keep the same order of columns. The `QStringList` arguments inside `QCOMPARE` must keep their extra parentheses, because the macro would otherwise split on the commas. In the escape `switch`, every case must still end in `break` after being expanded, so none falls through into the next.

Nothing outside these files should need to change, since no identifiers, signatures or values move. The trailing comments on `FlightSample` members keep their text. Only their columns shift. The field and label lists keep their order, and that order matters because it drives column and display order elsewhere.

No new test is needed, and adding one would be beside the point. The existing tests already pin this down: `csvBytes`, `rawJsonBytes`, `kmlTrackAndEvents`, `exportToFile` and the archive's `fileWrittenAndReadBack` compare exact bytes and member order. They should pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched, and that is the property this work is meant to establish.